Opening the program is slower than it needs to be. The news dialog's constructor looks up its four tree icons (heading, link, zip, exe) at once, and some of them come from the desktop's icon theme. A theme's first look-up reads its whole index, so every start pays that cost, even when the user never opens the news window. The icons should be looked up only when the news tree is first filled. The dialog should still have exactly those four pictures, and what the user sees in the tree should not change.

At present the TNewsDialog constructor fills the public member ImageList1, a std::vector<QIcon> of four entries, right after it lays out the buttons. The first entry is the style's directory icon. The other three call QIcon::fromTheme for "text-html", "package-x-generic" and "application-x-executable", each with a standard style icon as fallback. The first fromTheme call makes Qt read the current icon theme's whole index. That work happens while the dialog is being built, and the dialog is probably built at start-up whether or not anyone opens it. The icons are only used in LoadNews, which indexes the vector with TNewsFile::kHeadingImage and entry.image as it builds the tree.

I'm making the lookup lazy. ImageList1 becomes a member function returning a const reference to a private imageList1_ vector. The function fills the vector on the first call, when it is empty, and returns the cached copy after that. Another option would be to fill the vector at the top of LoadNews. But the test reads ImageList1 directly, and a getter keeps one access point that is always valid, whatever order the code calls it in. Returning a reference avoids copying four QIcons for every tree node. The filling still uses style(), so it picks up the widget's style as it stands at first use, not at construction. That is fine, and arguably better.

The change has some knock-on effects. Both calls in LoadNews become ImageList1()[...]. The header has to swap the public field for the method and add the private vector. The existing window test changes from ImageList1.size() to ImageList1().size() and still expects 4. That test also checks that showing the dialog downloads nothing, and it keeps doing so. Because a filled list is never empty, the check on empty() runs the lookup at most once. The index range is unchanged, so whatever bounds entry.image had before still apply. This change neither adds nor removes a check.

A test should pin down that ImageList1() still gives four icons, and that the heading and entry nodes in the loaded tree get the icon matching the kImageRole data each one stores. Showing that the theme is not touched during construction is probably hard to observe directly, so I'll rely on the structure of the code for that.